When the FTP server stops answering after the client has sent a file, the put hangs far longer than the configured FTP stall time. This happens while the client waits for the server to confirm the file arrived, or for its answer to QUIT. The transfer library's own timeout of a minute or two applies instead. During that time the caller's wait callback stops, the window system is not served, and another user of the database file can be left waiting on a commit. Each such hang should end at the stall time, with the put failing unless the file was confirmed. Throughout, waits should keep coming and the UI should stay responsive.

The FTP client drives the transfer library through a multi handle. It polls every kPollMilliseconds (50 ms). Between polls it looks at its pulse and compares the time since the last network activity with the stall time. That covers a server that hangs before it takes the file, because the STOR step returns to the poll loop. Some replies are awaited inside a single library call, though. The "226" that says the file arrived is one. The "221" answering QUIT is another, and that one is awaited during cleanup in the destructor, where curl_multi_cleanup sends QUIT on the open connection. While the library sits in such a call, the poll loop never runs. The stall test cannot fire, the caller's wait callback is not called, and nothing serves the window system. Only the library's own long timeout ends it.

I can't fix this from the poll loop, because the blocking is inside the library. I need three things. The first is a server-response timeout, set from m_stallSeconds in prepare(), so that every awaited reply is bounded by the stall time. The second is a progress callback, which the library calls with every step and about once a second while a step waits. From it I run the client's pulse whenever a step has gone kStepHeld (200 ms) without one, and I abort the transfer if the pulse says stop. The third covers the gaps between progress calls, which are too far apart for the caller's wait. For those I reuse the watcher that the ODBC connection already has: a thread that runs the wait pulse while the calling thread is held in a call. I lift it out of Odbc's Connection::Waiter into a shared CallWatcher, so both clients use one implementation rather than a copy. The held() wrapper puts the destructor's cleanup under the watcher, so the QUIT wait is covered too.

The main edge case is overlap. If the client's own pulse runs from the progress callback on the calling thread while the watcher thread runs the wait pulse, the two would run side by side. So the progress path releases the watcher for as long as it runs the pulse. Without a wait pulse set, held() simply makes the call with no watcher thread. The activity counter also turns into a last-move timestamp, so that stall detection is time-based.

The outcomes differ by where the server hangs. If it holds STOR, or holds the 226, the put must fail, and the last response text must say that the server sent nothing for the stall time. If it holds only the 221, the file has already been confirmed, so the put must still succeed. In both the 226 and 221 cases the file really is on the server.

The test runs all three cases through a relay that stalls after STOR, optionally before a given reply. The relay therefore needs a third argument for that reply. The test should pin down several things. The elapsed time must be at least the stall time less 100 ms and under the stall time plus two seconds. A 100 ms QTimer must tick at least once, to show the window system was served. The wait callback must never be entered twice at once. The longest gap between waits, from the start to the end of the put, must stay under a second. The stall time is set to 2 seconds and restored with a scope guard.

The upload-stall test over the whole question upload gains the 226 and 221 cases as well. Because waits now come throughout, the other user there can drop its busy timeout from two seconds to one.